The game's Lua bindings expose networking classes such as TcpManager, but not the cocos2d drawing and clipping nodes. Scripts therefore cannot draw dots, segments or polygons, and cannot mask child content with a stencil. Lua should be able to use CCDrawNode (deriving from CCNode, with script-side construction and garbage collection) and CCClippingNode (deriving from CCNodeRGBA, with stencil, alpha-threshold and inversion control). The registration test should confirm their exact methods, bases and collector flags, so that UI scripts can build masked and vector-drawn elements.

The registration test walks a table of expected classes. For each one it checks the base name, the list of registered functions in order, and the variables. Right now it asserts that no class has a collector, and it expects 51 functions in total. That fits the current set, which is only manager-style classes like TcpManager, none of which Lua constructs or collects. Adding the two node types breaks both assumptions. CCDrawNode will be created from Lua through new and new_local with a .call constructor, so it needs a garbage collector. CCClippingNode is only reached through its create overloads, so it keeps no collector.

I am adding a collector field to the Expected struct with a default of false, so the existing entries stay untouched. The hardcoded EXPECT_FALSE then becomes a comparison against e.collector. That is cleaner than special-casing CCDrawNode in the loop. The function total goes up by 28, made of 13 for CCDrawNode and 15 for CCClippingNode, which gives 79. Overloads such as the paired create and init on CCClippingNode count separately, because the binding registers each one in turn. CCDrawNode also lists listenBackToForeground, which the binding needs to expose as well.

The classOrder comparison checks the order in which classes are registered. The two new classes come first in the expected table, so the `order` list probably needs them in the same position, and the registration code has to register them before TcpManager. The global function count stays at 4, since no free functions are added. The test should fix the exact function order, the base names CCNode and CCNodeRGBA, and the collector flag for each class.